There are two copies of the monitor probe that listens on the PulseAudio sink's monitor to time scrub latency. One lives in the PulseAudio test and one in the scrub-latency benchmark, and they have already drifted apart. The test's copy asserts inside its constructor and has a fixed one-second wait. The benchmark's copy reports whether it is running and takes a time-out. Both should use a single shared probe with one behaviour, so a fix to how latency is measured reaches both places and the two sets of figures stay comparable.

Today the PulseAudio test defines `MonitorProbe` in an anonymous namespace next to a `Clock` alias for `std::chrono::steady_clock`. It opens an input queue on the given device at 44100 Hz mono PCM16 and enqueues eight buffers of 128 frames, about 3 ms each. Its callback stamps the arrival time of the first buffer holding four consecutive samples within 60 of the armed level. `heardAfter` spins for up to 1000 ms, pumping events and sleeping 500 µs between checks, and returns seconds since a given time point, or -1. The constructor also does `EXPECT_TRUE(m_queue && m_queue->start() == noErr)`, so a gtest assertion sits inside the helper.

The benchmark has its own copy of the same class. That copy nests `Clock` in the class, returns early when no queue was made, exposes `running()`, and calls the wait `waitHeard(since, timeoutMs)`. Its level check is a hand-written loop rather than `std::all_of`, but it tests the same condition. The two copies already differ in shape, and any change to thresholds or buffer sizes would have to be made twice. The same cleanup is happening elsewhere too: a duplicated `freePort` and a duplicated end-to-end fixture setup are also being pulled out.

I'll move one probe into a shared test-support header under the project's test namespace and have both files include it. I'll base it on the benchmark's form. A helper that the benchmark links should not raise gtest expectations itself, and `running()` plus a caller-chosen time-out serves both users. The alternative is to keep the test's form and make the benchmark tolerate `EXPECT_TRUE`, but that ties benchmark code to gtest, which is the wrong direction. So in this test the assertion moves out to the caller as `EXPECT_TRUE(probe.running())` right after construction. Each `heardAfter(t0)` becomes `waitHeard(t0, 1000)`, keeping the one-second window the test had before.

One detail needs care. The old test assertion also covered `start()` returning `noErr`. The benchmark's `running()` only reports that the queue exists, and its constructor ignores what `start()` returns. When I write the shared header, I need to decide whether a failed start should make `running()` false. Otherwise the test quietly checks less than it did. I'll look at that while writing it rather than assume it.

The test body keeps using `Clock::now()` for its time points, so I'll alias `Clock` to `MonitorProbe::Clock` after a using-declaration for the probe. The rest of the test stays as it is: the 300 ms warm-up pump, arming at ±1000, the twelve scrub moves at varied offsets, and the collected `moves`. In the benchmark, the local class goes and a using-declaration takes its place; its calls already match the shared API. The build needs the support directory on the include path for both targets. Both already include `support/...` headers or sit near ones that do, but that still needs a look.

On testing, the ScrubMovesReachTheSinkWithinFiftyMilliseconds test is the thing to keep green. It should still fail loudly when the monitor capture cannot be opened, now through `running()`. A missed level should still come back as -1 within the one-second time-out rather than hanging. The matching rule (four samples, tolerance 60) and the 128-frame buffers should stay identical to today, so the latency bounds the test enforces don't shift just because the code moved.